The benchmark's memory account gives only totals by kind of mapping, so when resident memory grows after a step, such as drawing a stroke on a large blank document, I cannot tell which mapping grew, or which file pages or small anonymous pages came in. I want an opt-in, per-step report, set through an environment variable, of how each mapping changed since the first account, down to the runs of pages, with the known tile and picture ranges labelled. The stroke's input should also stop counting pages of the maths library against the stroke, unless asked to.

Today PrintAccount reads /proc/self/smaps and sums the figures by kind of mapping. It splits the anonymous ones into the layers' tile ranges, the large pictures and the rest, and adds the mallinfo2 figures. That tells me how much is resident, not where it came from. When a step adds a few MB I see the total move but cannot say which mapping grew, whether a shared library's code or data pages came in, or which small anonymous region was written. To put a new page to the code that touched it, I need the mapping, the run of pages and, for a file, the file offset.

So I add a snapshot of every mapping: its start, end, file offset, name and Rss in kB, plus a byte per page saying whether the page is present. I read the presence bits from /proc/self/pagemap with one pread per mapping, taking bit 63 of each 8-byte entry. Reading pagemap for huge anonymous regions such as the tile reservations would be costly and useless, so I read page bits only for file mappings (names starting with '/') and for mappings of at most 64 MB. With 4096-byte pages that limit is 16384 pages, which I write as 64 << 8. For those I give Rss alone. The first account of the process only records the baseline. Each later account prints mappings that are new and have Rss, mappings whose Rss or page bits changed, with their old and new kB, and mappings that are gone. For a changed mapping I walk the bits and print each run that came in or went, with its address and file offset. I leave out the runs for memfd mappings, since their offsets say nothing useful. A short read of pagemap leaves the bits empty, and a mapping whose bit count differs from before gets no runs. Everything is off unless TF_BENCH_SMAPS is set, so the normal account line stays as it is.

A bare address is hard to read, so PrintAccount collects named ranges as it goes: each layer's reserved tiles, and the display, view, pattern, navigator, working copy and work channel pictures. A mapping that overlaps one of them gets its label. When the variable is set it also prints each picture's address range. The Range struct moves above the new code so both can use it, and the picture loop becomes indexed to pair each image with its name. While in the tile-table loop I brace the inner for body; it does the same work.

There is a second source of noise in the stroke benchmark itself. BlankDocument computes each point with std::sin inside the stroke loop, so the first time the maths library's pages are touched is during the stroke, and they count against it. I move the point maths into a lambda and fill a vector of 3000 points before NewDocument, only when painting and filtering. TF_BENCH_LATE_POINTS keeps the old behaviour of computing them in the loop, so I can compare the two. The loop then reads a Point either way and passes x, y and pressure as before.

I considered doing this with mincore on chosen ranges, the way the table tests do, but that needs the ranges known ahead of time. The point here is to find pages nobody expected. pagemap over every mapping, with the size limit, covers that.

This is diagnostic output, so there is little to test automatically. A manual check should confirm that with the variable unset the output is unchanged. With it set, the first account should print no changes and later ones should list the stroke's mappings with named ranges. The run offsets should line up with the mapping's file offset plus the page index times 4096.